The "Scannen Windowselemente" capture tool doesn't work. The tray menu's entry sits there greyed out, the main menu has no matching entry, and choosing that scan tool for the Scan button or the hotkey does nothing. Users should be able to start the window-elements inspector from the main menu, the tray menu and the scan tool. It should run in its own window or in the status bar, as the CtrlScanInStatbar option says. While it runs, no other capture should start from the tray, and Esc in the main window should end it. When it ends, the program should come back.

Right now CaptureCommands handles region, coordinates, desktop and Twain captures. ScanClick has cases for tool 6 and tool 9 but none for 8, so the window-elements tool falls through. In buildCommands, WE3MenuItem is created disabled together with the Avi entry and has no action connected to it. The header has nothing that would hold an inspector. What's missing is wiring: the session logic belongs in an InspectorSession, and CaptureCommands only needs to own it and route to it.

I'll add an InspectorSession forward declaration and a unique_ptr member, and create the session lazily in WEMenuItemClick. I won't build it in the constructor, because the Services it needs are new and may be null. windowElements is null when the platform has no inspector, and then the click returns early. The click also returns if m_busy is set. The Services struct gets windowElements, a HookBinding pointer, restoreProgram and setTrayMenuEnabled. restoreProgram is separate from showProgram because after an inspector the program has to come back whatever MinAScan says; I fall back to showProgram when restoreProgram is empty. The session's ended signal clears m_busy and emits captureFinished(false). It ends either on its own or through inspectorEscape, which the main form's event filter calls on Esc. That filter needs to accept the ShortcutOverride too, so that no shortcut takes the key first.

While the session runs, setTrayCaptureEnabled disables the tray capture entries by name and asks the main form to withdraw the tray menu. The main form has to supply the hook binding (a pointer grab where windowElements exists, a null binding otherwise) and pass windowElements down from startup. Tests should check four things: tool 8 reaches the inspector; a second click while busy does nothing; the tray entries are re-enabled and m_busy is cleared after ended; and inspectorEscape returns false when nothing is running.